The benchmark judges the effects (Amplify, Normalize, the fades) only against sox, so it cannot tell whether an effect costs far more than our own Copy over the same sound. I want each effect held to a bound relative to our Copy, so that regressions in the effect path show up.

Right now the benchmark main prints, for each entry in `effects`, one `RatioRow` against "sox vol 2" with 0.5 as its last argument. It also has rows for Copy against cp and for Paste against a cp of the clip, each with 1.3. The effects are being reworked to read, process and write runs of blocks the way Copy reads them, instead of handling one block at a time. So Copy becomes the natural baseline. An effect does everything Copy does, plus a multiply per sample and a pass for the peaks. Comparing it with sox says nothing about that overhead.

I will add a second loop over `effects`. It reuses `e.ours` and the `copyOurs` timing that the Copy row already uses, labels each row as the effect's name over "our Copy", and passes 2.0. I am reading that last argument as the bound on the ratio, as 0.5 and 1.3 seem to be for the other rows. I am adding these rows rather than replacing the sox rows, so the external comparison stays in place. The rows should catch a regression where an effect falls back to per-block reads and writes.